Saving a document whose pages run to hundreds of kilobytes or more builds the whole property list in memory first, and only then writes it into the package. For large documents this doubles memory use during a background save. The page bytes should go into the file piece by piece as they are produced, so they are never whole in memory. The result must stay the same. The file has to be byte-for-byte what a one-shot write gives. A failure part-way, whether from the serialiser or from the disk, must leave the old package untouched, leave no temporary behind, and report why.

Today the save snapshot's makePackage closure calls serialisedCompositionData on the captured plist. That yields a complete QByteArray, which is placed in the copied tree as a plain regularFile before the package writer runs. The comment there says serialising first is the point, so that a bad plist fails before anything on disk changes. The cost is that the whole page data sits in memory, and the writer then copies it into the file.

I want the file wrapper to hold a regular file whose contents come from a writer function. That function takes a sink and is called when the bytes are needed. The package writer can then pass a sink that writes each piece straight to the temporary file descriptor. makePackage just installs such a wrapper around writePropertyList with a sink, and maps the serialiser's reason through the same "The pages could not be written" text the one-shot path uses. A shared helper keeps those two messages identical. I could keep eager serialisation and just stream the finished buffer, but that saves nothing. I could also write to a scratch file first, but that is an extra copy on disk. Writing into the package's own temporary works only because the writer already leaves the old package alone until the end, so an error mid-stream behaves like any other failed write.

The wrapper must still answer regularFileContents before the save. When it does, it runs the writer into an in-memory buffer and returns that, or sets the error. Once the package writer has put the file in place, the wrapper should point at the written path (sourcePath) and read from disk after that, rather than making the bytes a third time. In the test I count calls to pin this. There is one run for the early contents request and one for the write. A later contents request must not raise the count. writeContents has to cover both kinds: run the writer if there is one, otherwise read the contents and hand them to the sink, passing on any read error.

There are two failure paths. If the writer fails after some pieces have gone out, its own message must reach the caller unchanged. The package tree must be as before, and the directory must hold only the package and the file beside it, with no temporary left. If the disk refuses a piece, the sink must return false with the system's reason, something containing "Can't write" and strerror(EFBIG), and the writer must stop offering more pieces. To test this without a full disk I lower RLIMIT_FSIZE to 150000 and ignore SIGXFSZ, so write returns EFBIG instead of killing the process. With 100000-byte pieces only the first should be taken. I restore the limit and the handler before asserting.

The sink must also refuse cleanly on short writes. It probably needs to loop over partial writes and treat any error as final. Whether the sink is called again after a refusal depends on writePropertyList stopping. Its own tests check that it stops after a refused piece and leaves the error to the sink, and that a value with no plist form deep in the tree fails with its key path even after pieces have gone out.

On the document side, a test with a few hundred shapes over two pages should produce a file larger than 512 KiB. It should equal compositionData taken in one go, and leave the document unedited after the background save. The serialiser test should also check that large values really arrive in many pieces and that the joined bytes match the one-shot output.